Cells from text files often begin with a U+FEFF byte-order mark. Nothing pins down what the voucher cell checks do with such a cell. A U+FEFF in front of a number should not be silently dropped so the number gets posted. A text column should keep it as part of the text. Both behaviours should be covered by tests.

The data table for the cell-typing test already covers a driver's infinity in a REAL field and a bad date in a DATE field. DEBIT refuses the first, and NARRATION keeps its text. A cell that starts with U+FEFF is not covered, and it matters because other tests now treat characters of no width, U+FEFF among them, as blanks in names and continuation rows. I want to fix that U+FEFF inside a value is part of its text, the way a text file's cell keeps it.

I'll add two rows beside the existing ones. DEBIT in a TEXT field holding U+FEFF then 1500 must give the error "the column DEBIT holds …, which is not a number; not posted." with the mark kept in the quoted value. NARRATION in a TEXT field holding U+FEFF then abc must pass with no error and reach the request as that exact text, mark included. This guards against number parsing that trims the mark, probably through a broad blank-stripping step.